A hide record can currently name an entry that Hide all could never have hidden, because the listing never shows it (for example ".Tool.app"). Restoring such a record would unhide something the user never hid. Such records should be treated as damaged and left alone, since a record is only trustworthy if it could really have come from Hide all.

Today HideRecord::IsRecordableName accepts any name that has one leading dot, a second byte that is not a dot, a size from 2 up to FolderItem::MaxNameBytes, and no "/" or NUL. That rule only describes the form of a hidden name. It says nothing about whether Hide all could have produced it. Hide all only hides items the listing shows, so a recordable name should be one whose visible form, the name after the dot, is itself a listed name. I will tighten the check by calling DesktopItems::IsListedName on name.mid(1). Reusing the listing's own rule keeps the two from drifting apart, which a second copy of the filter inside HideRecord would risk.

I still need to confirm that IsListedName takes raw bytes and does not touch the filesystem. The class comment and the IsRecordableName comment in the header should say that the visible form must be a listed name. The hushctl header can also mention restoring. In the damagedRecord_data test, a ".Tool.app" entry should be rejected as damaged, reporting that name.